Change history only works when a book is stored in a local SQLite file. When a book lives on a database server, which is probably PostgreSQL given the column types involved, recording a change set, keeping "before" images of rows, summarising a set, and listing the full history all fail or behave oddly. That is because the queries rely on SQLite-only behaviour. Users of server-hosted books should get the same history as file-based books: every save recorded, with counts and full listings, and the same results on either backend.

Several of the history queries depend on SQLite. ChangeRecorder::id() inserts into change_sets and reads the new key with lastInsertId(), which the server driver may not fill in reliably. keepBefore expands its id list with json_each(?), which is a SQLite table function. countedSummary selects from an unnamed subquery, which SQLite accepts and the server rejects. changeHistory passes -1 as LIMIT to mean "no limit", which is a SQLite convention. The row-image helpers in the history rows code also build json_array and json_extract calls, so keptValues and valuesFromKept need to take the connection into account.

For the new id I am adding RETURNING id to the insert and reading it with q.next(). Recent SQLite and the server both accept this, so one query serves both. I still need to confirm that the bundled SQLite is new enough to support RETURNING. If no row comes back, I throw a DbError instead of silently keeping 0, because 0 would make id() run the insert again on every later call. I am not writing per-dialect versions of each query by hand. The JSON pieces go through dialect-aware helpers in the row-images code: an ids-from-JSON-array fragment for keepBefore, an array build helper, and a typed extract helper. That typed extract helper is why each HistoryShape now carries a list of server column types. Aliasing the subquery as counts and leaving out LIMIT when limit is not positive are valid everywhere. The system_settings insert has to name its columns, since the server table probably differs in column layout and a positional insert is fragile.

Tests should cover both backends. A recorded set should get a nonzero id. changeHistory with limit 0 should return every set, newest first. countedSummary should add row counts and range counts per table. keepBefore with a list of ids should capture exactly those rows, and restoring from their before images should bring back correctly typed values such as dates and bigints.